Every refreshing widget in the editor keeps its own "repaint pending" flag, and the widgets handle it in different ways. One of them clears the flag only after painting, so a request that arrives in between can be lost. All widgets should share one consistent way to ask for and take a repaint from any thread.

Today TriggerPad sets its own repaintPending flag in mouseDown, mouseUp and in timerCallback while the flash decays. The tick then clears it with exchange(false) and repaints. The other widgets do the same thing with small differences. Some use default ordering and some use release/acq_rel. LoadingProgress loads the flag, repaints, and only then stores false, so a request raised during that window is wiped out. Since the clock client base already belongs to every refreshing widget, I want the flag to live there. It gets a requestRepaint that any thread can call, and a takeRepaintRequest that clears the flag first with acq_rel, so a request that arrives meanwhile stays for the next tick. The per-class helper functions and member flags then go away.

In TriggerPad I swap each store for requestRepaint and the exchange for takeRepaintRequest. TriggerPad's own flag probably also has to come out of its header, which I still need to check. The shared flag starts false, while several of the old members started true. That is why the widgets that relied on a first paint now call requestRepaint in their constructor. I need to check whether TriggerPad's flag also started true and, if so, do the same there. A test should check two things: a request made between the take and the repaint still produces a repaint on the following tick, and a press or release always leads to a repaint.